A device selected by IP address is stored as the text the user typed, so matching it against a device's recorded address depends on how the address was spelled. The selector should hold the parsed address, and the fuzz harness should check round-tripping and matching on that basis.

For the address case, the harness now takes the selector's address text and feeds it back into parseDeviceSelector. It then parses that text again with parseIpv4, requires the parse to succeed, and builds a DeviceRecord whose sourceAddress is ipv4Text of the parsed value. Finally it checks that selects matches. The extra parseIpv4 step exists only because the selector keeps a string. Two spellings of the same address would compare unequal in again->address == selector->address, even though they name the same device.

Once the selector carries the parsed IPv4 value instead, the harness should render it with ipv4Text before re-parsing. It should also use that same rendering for sourceAddress. The separate parseIpv4 check goes away, since any address selector already holds a valid parsed value. The equality check then compares numbers, which pins down that the canonical text round-trips to the same value. The selects check pins down that a record written the way the tool stores addresses is matched. Other users of the selector's address field probably need the same adjustment, and I still need to look for them.